The About window still reads and looks like a Mac port. The overview names macOS and Mac in the tagline and in several lines, and its examples are Xcode and iOS items. The app badge and the usage-step icons depend on the desktop icon theme, so on desktops without one they are missing or hand-drawn. The export progress bar sits awkwardly beside its button. The credits list every library twice, once in the sentence and again as entries. I want this window to look consistent on every Linux desktop, with text that fits Linux. I also want the keyboard to work in the license notices sheet as it does in other windows.

Today `appBadge` first asks `symbolIcon` for "rectangle.compress.vertical". If the theme has no such icon, it paints a fallback with QPainter: a rounded bar and two arrows in the tint colour. The usage tab does something similar. Each step gets an icon label only when `symbolIcon(step.symbol)` is non-null, so on a bare desktop some rows have an icon and some do not, and the titles stop lining up. Both cases come from relying on the icon theme. The sheets are already moving to the project's own symbol drawing (`symbolPixmap`, and a symbol label helper in `ui/common/Symbols.h`), so I will use that here as well. The badge becomes a single `symbolPixmap` call in the tint colour at 64 pixels. Each step always gets a tinted 18-pixel `ui::symbolLabel`, and I name it "symbol" so a test can find it. I am not keeping the theme lookup as a first choice, because the result would still depend on the desktop.

The overview copy is the next part. I drop "macOS の" from the tagline and "Mac の" from the headline paragraph and the audience list. The effect examples become ones a Linux user has: the Go build cache, the Android emulator and SDK, debug information, Rust toolchains. The explanation of how transparent compression works, including its mention of macOS, and the Xcode line under "こんな人向け" are a separate rewrite. I am leaving them as they are for now.

For the log export, the separate indeterminate `QProgressBar` goes away. In its place I put a `Spinner` as a child of `exportButton_`, hidden at first. When the export starts, the button's text and icon are cleared, and the button would shrink. So before clearing them I pin the button with `setFixedSize(size())`, then centre the spinner from the button's and the spinner's widths and heights. I still need to check that `Spinner` has settled on its own size by the time it is moved. Otherwise the centring is off. In `finishExport` I hide the spinner and undo the pin by resetting the minimum to 0,0 and the maximum to `QWIDGETSIZE_MAX`, before restoring the text and icon. Without that reset the button would stay stuck at its old size. The `QProgressBar` include then goes from this file.

In the credits, the library paragraph already names Qt, SQLite, OpenSSL, zlib, libacl, ICU, libuuid and libmount. So the eight separate library entries are redundant and come out. Only the entries for earlier projects remain. Their URLs switch to the tertiary colour and to the system fixed-width font. I keep the caption's point size so the line does not jump in size, and it stays unwrapped and selectable.

`showNotices` should behave like the other windows from the keyboard, so it gets `installWindowKeys`. I pass `EscapeKey::leftAlone`, probably because the sheet is a dialog that already closes on Escape and should not get a second handler. I need to confirm that against `WindowKeys`.

Tests should pin down the following. The credits page has the headers "開発", "参考にしたソフトウェア", "利用ライブラリ" and "フィードバック", exactly three credit entries, and a library sentence that mentions Qt, SQLite, OpenSSL, zlib and libacl. Every section header has a "symbol" label. Secondary paragraphs paint visibly lighter than body text once their alpha is blended against the window background. For the export, the button keeps its size while the spinner shows, and it can resize freely afterwards.